The SQLite statement wrapper only reads integer and text columns. Callers that store binary data have no way to read it back, and they cannot tell a NULL column apart from one of the wrong type. Binary column values and NULL checks should both be readable.

Today a Statement exposes column_integer and column_text, which return nullopt unless the column holds the matching type. Code that needs a blob has to go around the wrapper to reach the raw sqlite3_stmt, or it has nothing to use. A nullopt from those accessors also merges two cases: the value is NULL, or the value has another type. I want a blob accessor that follows the same convention, returning nullopt unless sqlite3_column_type reports SQLITE_BLOB. I also want a separate column_is_null predicate so callers can tell the two cases apart. Putting the bytes in a std::string matches the type column_text already returns.

There is one edge case. For a zero-length blob, sqlite3_column_blob returns a null pointer, so I have to return an empty string, not construct a string from nullptr. The declarations go in the header next to the existing accessors. Tests should cover several cases. A non-empty blob should round-trip, including embedded zero bytes. An empty blob should give an empty string, not nullopt. A text or NULL column should give nullopt. column_is_null should be true only for NULL.